The history window can only be dismissed with the mouse. Keyboard users expect Esc and Ctrl+W to close it, the way they close other secondary windows in the program. The history window should close on either key, and a test should guard this behaviour.

The history window tests cover game labels and the kept/picked game behaviour, but none of them covers closing the window from the keyboard. Other windows are getting keyboard closing at the same time. For example, the coach panel's analysis window now goes through a CloseOnKeys helper from window_keys.h. The history window probably should go through that same helper rather than carry its own shortcuts, so that the key set stays the same everywhere. Whether its constructor already calls the helper still needs a look.

The test should open the window once and then try each binding in turn: Escape with no modifiers, and W with Control. Before each key press, the window has to be shown again and activated. It must also be actually active, checked with qWaitForWindowActive, because window-context shortcuts only fire for the active window. Streaming the key into the failure message shows which of the two bindings broke. Ctrl+Q is handled separately, by the app-wide quit filter.